The shutdown tests are heavier than they need to be. The recording fake of the shutdown system calls keeps a lookup table of error texts and a separate last-error field. Each failure case unpacks a caught ShutdownError field by field and checks Number, Source and Description one at a time. That tests the parts instead of what the user actually reads. I want the fake trimmed to what the tests use, and one way to get the outcome of ShutdownSystem for a case: its true or false answer, or the full error message the user sees. Tables of cases should then read as expected text.

Today the recording fake in this header includes ShutdownApi.h. It holds a std::map from error code to message text, covering ERROR_PRIVILEGE_NOT_HELD and 5, and keeps a private lastError. succeeds() records the call and, when it matches failAt, copies failCode into lastError before returning false. GetLastError hands back lastError, and FormatMessageA looks the code up in the map, returning an empty string for anything else, such as 9999. The only tests known to use it set failAt and failCode once per case. So a test-visible map adds nothing, and lastError is never anything but failCode after a failure. I am making GetLastError return failCode directly and letting succeeds() simply return whether the call differs from failAt. FormatMessageA becomes a two-way choice between the same two texts, with an empty string otherwise. One difference to accept: GetLastError now reports failCode even before any call fails. That is harmless as long as ShutdownSystem reads it only after a failing call, which is probably the case but still needs a look. OpenProcessToken collapses to recording the call and bumping openTokens on success. The increment is truthy as long as the count is not negative, which holds while every open is matched by a CloseHandle.

The real point is a shared helper. It calls ShutdownSystem and returns "true" or "false", or catches ShutdownError and returns ShutdownErrorMessage of it. That is why the include moves to Shutdown.h, which I expect declares ShutdownSystem, ShutdownError and ShutdownErrorMessage along with the API interface. I prefer a string outcome over returning the caught error, because the user sees the formatted message, not the fields.

The failure table then expects the description, a blank line, "Error &H" plus the hex number, and the source in parentheses. It should keep pinning two things: exitModes has exactly one entry only when ExitWindowsEx is the failing call, and openTokens is back to zero in every case. The cstring include in that test file can go.